Several modules each carry their own copy of the rule that shows a 收据号 or 流水号 with its first "1" written as "№", and of the rule that reads it back. The copies differ slightly in how they read. Prepayment lists, receipts, charge records and logs should all share one definition so they cannot drift apart.

Right now the prepayment code has receipt_display_text and receipt_number_from_display, and the reports code has its own private serial_display_text and serial_from_display_text. Charging calls number_display_text and number_from_display, and has its own "№" constant for the startsWith check. The readers also disagree. The prepayment one hands the text to platform::to_number without trimming. The reports one trims, parses with toLongLong, and returns 0 when the text is not a number. I'm moving one display function and one reader into the tariffs bills header next to kFixedNumberStart, along with kNumeroSign, and I'm following the stricter reports behaviour.

kReceiptMark stays as an alias of kNumeroSign so is_receipt_cell keeps working unchanged. Every caller needs to switch over: the prepayment window's reading of the selected row and its title, the modify-failure message, both receipt builders, and charging's selected_serial and void log. Where charging's old helpers are defined still needs a look. Tests should pin down that 1000000001 becomes "№000000001" and reads back the same, that surrounding blanks are ignored, and that non-numeric text gives 0.